A JPEG whose header claims an enormous size, such as 65500 by 65500, can make the photo code try to allocate many gigabytes when it decodes the file. On a developer machine the test for this does not fail cleanly; it drives the machine into swap. We need tests that show such pictures, and files cut short after indexing, are refused quickly and in bounded memory: no preview, no render, no grey picture.

The shared test header offers a small `eventually` helper and fakes such as `FakeCurrentVersions`, but nothing that limits memory. If the decoders or the extractor regress and really try a full decode of a 65500-square JPEG, the test does not fail; it tries to allocate gigabytes and the machine grinds. I want a scoped guard that caps the process address space, via RLIMIT_AS, at the size it has now plus a given headroom, then puts the previous limit back when it goes out of scope. A huge allocation then fails at once inside the guarded block. I take the current size from the first field of /proc/self/statm times `sysconf(_SC_PAGESIZE)`. If reading it, `getrlimit` or `setrlimit` fails, the guard does nothing, and the destructor restores only if the limit was set. Under AddressSanitizer the guard must do nothing, since ASan reserves terabytes of address space and any such cap would break it. I check `__SANITIZE_ADDRESS__` for that. The guard is non-copyable because its destructor restores state.

The guard is process-wide, which affects every thread, so it has to stay short-lived and scoped. With 1 GiB of headroom, normal work in the block still has room to allocate. The tests that use it should show that the extractor keeps header fields such as pixelWidth but gives no thumbnail. The decoder should return nullopt quickly for both fullImage and thumbnail. Rotation should throw renderFailed and store no edit. I also tidy the header's includes while I'm here.